Export end notices and refusal messages are built as translated strings deep inside the export job. Every caller gets text that is already localised. The command-line tool and the benchmark should print plain English, and the panel should show translated text. Tests also cannot check why a job ended, only search the message text. The wanted result is that each front end chooses how the end of an export is worded, while the job reports the cause in structured form.

Right now the export command prints `end.message` whenever the job fails, stops, or ends unfinished. The job filled that string in already translated, so the CLI has no say over the language. `ExportRefusalText(started, target)` works the same way: it translates on its own, inside the backup code. The job side is getting a structured notice instead. `ExportEnd` will carry an `ExportReason` plus a subject, a detail and flags saying whether the output was created or removed. A separate text module will turn that into words through a translation function that the caller supplies. I prefer this to a language flag on the job because the panel already has `Translate` and the CLI only needs English. The job should not care who reads its notice.

In this file, both of the places that print `end.message` switch to `ExportEndText(end, EnglishText)`, and the refusal call passes `EnglishText`. I include the new header. The exit codes and the `Discard` path stay as they are. Elsewhere, the panel will pass `Translate`, the benchmark will use `EnglishText`, and the test helper will fill in `JobRun::text`. The tests should check `end.reason` directly, for example `RecordingMissing` for a missing recording. They should also check the English wording, such as "recording number 3 is missing", "Finish Backup", "Backup failed" and "removed".